When a guest's connection drops out for around 20 seconds and then comes back, it sends its backlog of game states all at once. The hub currently treats that catch-up burst as flooding and closes the player's P2P channel. Honest players returning from a brief outage should be relayed normally, while real floods are still cut off.

GUEST_RELAY_BUDGET sets how much the hub relays for a guest, counting every copy it sends on. Today it allows 240 messages and 64 KiB per second, with a burst of 480 messages and 128 KiB. Its comment only sizes the burst for a three-second hub stall. At ten states a second, a guest back from 20 s dark sends about 200 states of some 270 bytes each. With six copies that is 1200 messages and roughly 316 KiB. Both bursts are far too small for that, so the returning guest is refused.

I only raise the burst, to 1200 messages and 320 KiB. The sustained rates stay the same, so the comment's uplink-cost argument still holds. A test should show that 200 states of 270 bytes in six copies, all taken at one instant, are all accepted.

The handler flood test needs work too. Its 150 sends of a 150-character chat would now fit inside the larger burst. I lengthen the chat to 250 characters and send 200 of them. The byte burst is then the binding limit, so the shown-count bounds must come from byte_burst and bytes_per_second per six-copy line, not from message counts.